Opening or closing a node in the catalogue tree sometimes does nothing. A request to expand or collapse that arrives while the tree is catching up with the catalogue's own selection gets dropped, so the node stays as it was. Every expand or collapse request should be carried out.

The view never opens a node itself. Its setExpanded only emits expandRequested or collapseRequested, and only when the node exists, its state differs from the one asked for, and, for opening, it shows a button. The controller forwards these requests to MainTreeViewExpanding and MainTreeViewCollapsing, but only when m_followingCore is false. So any request that arrives while followCoreSelection is running is silently lost. That is probably the case when the tree is revealing or re-finding the selected node after a rebuild. The guard seems meant to stop a feedback loop, but I don't think one can happen. When the catalogue opens a node, the model reports it through expansionChanged. The view then reads the new state, and the equality check in setExpanded keeps it from asking again.

I'll drop the guard and forward every request. Whatever else reads m_followingCore, such as the currentChanged handler, still needs a look to decide whether it stays. A test should issue an expand and a collapse during followCoreSelection and check that the node's state and the shown rows change. It should also check that this causes no repeated requests.